When the peer connection fails mid-call, the chat's onHangup callback fires twice for that one connection loss, and the conversation opener is told one extra time. A lost link should end the call exactly once. The call is recorded once, no hang-up is sent, and no dialog appears. Later connection or ICE failures must add nothing.

Today, a Failed peer connection state followed by a 10ms clock advance leaves rig.hangups at 2 in the chat test. The opener test also counts one extra notification, with rig.told reaching 3. The recording ("bob:1"), the single "call-established" signaling frame and the single close are already correct. Only the hang-up notification is duplicated. The probable cause is that the connection-loss path calls onHangup directly and then again through the teardown that follows. I still need to trace that in the chat's state handling. My plan is to let only one path notify. I do not want to add a caller-side guard in the opener, because that would hide the duplicate from every other consumer.

The tests should pin onHangup at exactly 1 after Failed. It should stay at 1 after a later Disconnected and an ICE Failed. Closes should stay at 1. In the opener test, told should drop to 2 and the route should still go once. The test names and comments that say "twice" need to become "once".